The GUI stall meter that the window, loader and controller-network tests use reports the longest gap between its 10 ms heartbeats. When the test machine is busy, for example with parallel test runs or a loaded CI host, that gap includes time the GUI thread was ready to run but had no CPU. The stall assertions then fail even though the program never blocked its own thread. The tests should catch the program's own stalls and ignore the machine's load. On systems that keep no scheduler statistics, the existing behaviour should stay as it is.

Today the meter's timer fires every kBeat (10 ms) with a precise timer. On each beat it takes now minus the previous beat minus kBeat as the lateness and keeps the maximum in m_longest. longestMs reports that maximum. The measure is honest about the event loop not serving events, but it cannot tell a blocked GUI thread from one that was runnable and waiting in the kernel's run queue. The three tests compare it against kStallLimitMs, so on a loaded host they fail for reasons outside the program.

Linux exposes per-thread scheduler statistics in /proc/thread-self/schedstat as "cpu_ns wait_ns slices". The second field is the cumulative time the thread spent runnable but not running. Because the beats run on the GUI thread, reading that file from inside the timer callback gives the GUI thread's own run-queue wait. I sample it at every beat and at reset, keep the previous sample in m_queued, and subtract the increase from that beat's lateness to get a second maximum, m_longest_own. I keep the raw m_longest and longestMs as well, because the raw figure is still the user-visible stall and other callers may want it. I considered replacing the measure outright, but keeping both figures lets the tests choose, and the three stall tests switch to longestOwnMs.

For the edge cases: if the file cannot be opened, the read returns nothing, or no first number parses, runQueueWait returns zero. The queued difference is then zero and the own figure equals the raw one. That is the wanted fallback where the statistics are not kept. I skip the first field with strtoull and parse the second from where the first ended. A 96-byte buffer, zero-filled and with one byte held back for the terminator, is enough for three numbers. Subtracting the wait can make a beat's own lateness negative, but the maximum starts at zero and so never drops below it. Opening a proc file every 10 ms costs little against the beat. reset must take a fresh baseline so that wait accumulated earlier is not charged to the first beat.

The tests should pin down that the own figure never exceeds the raw one. They should also check that the own figure stays under kStallLimitMs when the machine is loaded, while a real block on the GUI thread still shows in both figures.